The `images` verb saves each image as image-NNN.bmp in the chosen folder, and today it hands that name to the receive code as if it were the output it must write to. A second run into the same folder, or a symlink or FIFO sitting at that name, can get the earlier image replaced or get written through. A taken name should be left untouched. The image should go to the next free suffixed name, and stderr should say where it went.

Right now the per-image loop builds the path from PathOf(options->folder) and FileNameOf(number) and passes it to host.SetOutput. That treats the name as a fixed target. The receive code already knows how to respect what is at a proposed name: it never replaces, follows or writes into it and adds "-2", "-3"... instead. That is what happens for the default history file name. The name here is made up by the program, not given by the user, so it should get that same treatment. I'm adding SetOwnName to the host, which sets the output and marks it as our own name. SetOutput clears that mark, so explicit outputs behave as before. I prefer this to checking for the file in the verb: a check done beforehand races with the filesystem and would repeat the link and FIFO handling that receive already does.

Because the file may now land under another name, the Saved case has to compare result.path against the name we proposed. When they differ, it prints "image N: image-NNN.bmp is taken; saved as <path>" to context.err, and it still counts the image as saved. NotFound and BadImage keep their counts. The footer should state the new rule. Tests should plant an old image, a symlink and a FIFO at image names. They should check that the old content is kept, that the new image goes to the -2 name, and that stderr names it.